In the observing site dialog, the "Places..." button sits inside the OK/Cancel button box. Depending on the platform style, it can land right next to OK or Cancel, where it is easy to click by mistake. The place picker has the same problem with its Keep and Remove buttons. These extra buttons should sit on the left, clearly apart from the buttons that close the dialog, in every style.

Today TObservingSiteDlg creates BtnPlaces through QDialogButtonBox::addButton with ActionRole. That means the button box decides where it goes, and the ordering rules for ActionRole differ from one style to another. On some styles the button ends up among the accept and reject buttons. The place picker dialog adds BtnKeep and BtnRemove the same way, so both dialogs should get the same fix. I can't reliably pin ActionRole buttons to one side through button-box roles, so I'll take these buttons out of the box entirely. I'll build BtnPlaces as a plain QPushButton and put it in a QHBoxLayout with the button box: the button, then a stretch, then the box. The VBox then gets that row instead of the bare box, which needs the QHBoxLayout include.

Inside the box or outside it, QPushButton's autoDefault behaviour applies to it. After it has had focus, Enter could trigger Places instead of OK. Setting autoDefault to false keeps Enter going to OK. The object name, tooltip and clicked connection stay as they are, and the accepted and rejected wiring is untouched. A test should find BtnPlaces by its object name, check that it is no longer a child of the QDialogButtonBox, and check that it is not autoDefault. It should also check that clicking it still calls ChoosePlace.